When a program sharing the virtual board's state file is killed in the middle of a link exchange, the next program finds the link half-way through a step. Today that record either gets recreated, losing the resident kernel and its memory, or is used as it stands. What is wanted is for the interrupted exchange to be dropped while the board's memory is kept, so the next program resumes at a clean command boundary.

Right now record_fits judges everything together. It checks the reply units, the boot loader's counters, the header count, the kernel phase, rx_bytes and the reply queue indices, and a failure on any of them makes the whole file be recreated. That is too harsh for link state. A program killed inside an exchange can legitimately leave a partial word, a reply under way or a boot stream half read, and discarding the resident kernel for that is wrong. So I am moving those checks out of record_fits into a link-level predicate here in port.cpp. It also gets stricter. The strobe flag must match what kCtrlInit and kCtrlStrobe in control say. rx_word must have no bits above its rx_bytes. A reply that has finished its current word with words still queued, or a stream still going, counts as impossible, because the next word goes on the lines as soon as the last one is read. It leans on command_state_possible from the kernel side, and on boot_state_possible only while no kernel runs.

The companion, drop_exchange, clears the strobe in both control and the flag. It empties the partial word, resets tx_unit, clears the reply, drops the command and, without a kernel, calls boot_cut. It touches no memory. The residency code that opens the file probably still needs a look so that it calls this when the predicate fails or when the previous holder died. Tests should check that a spoiled queue head or rx_bytes keeps the memory but leaves the link at a command boundary. They should also check that a cut boot stream takes no further bytes until a reset.